Loading a level is slow: every image the level's materials name is decoded on the main thread, one after another, while the scene is built. The level's images should instead decode in the background from the moment a material names them, so that startup stops waiting on image decoding.

Today SceneImporter is default-constructed in Game::importLevel and keeps, besides its Assimp importer, a texture cache keyed by name. Any image it creates for a material is presumably decoded when the texture is first used, on the main thread. The game is gaining a shared decoder that it owns, which already lets the sky and video textures start decoding early. The importer should use that same decoder instead of starting its own workers, which would only compete with the shared ones.

I give SceneImporter a non-owning ImageDecoder pointer. An explicit constructor takes the decoder by reference. I keep a defaulted constructor so that tests and tools can still import with no decoder, and then decoding stays synchronous. The pointer must not outlive the decoder. That holds because Game resets imageDecoder only after the textures are gone. Where the importer creates an ImageTexture for a material, it should call decodeAhead on it when the decoder is non-null, and a texture taken from the cache should not be submitted a second time. In the .cpp I still need to check that a missing file fails quietly. A test should pin down that an import run with a decoder produces the same textures as one run without.